The fault-injecting test printer's source has drifted from the project's formatting style. The standard headers are not in alphabetical order (<utility> sits ahead of <cerrno> and <cstring>), and a few long expressions are wrapped by hand in ways the formatter would not choose. While other work is going on around the printer, this file should be tidied so that a formatting pass leaves it untouched and later diffs show only real changes. Its behaviour must stay exactly the same.

In its current state, FaultPrinter's source includes <utility> before <cerrno> and <cstring>, breaking the alphabetical order of the other standard headers. Three expressions are also laid out differently from what the formatter would produce: the accept_from_ initialiser in the constructor, the filler_ connect check, and the next_read update in Serve(). The ternary in accept_from_ is aligned against a long first line, the filler_ condition is split across two lines though it fits on one, and the next_read assignment wraps its ternary mid-expression. None of this is a bug. It is just noise that a formatter would rewrite the next time someone touches the file.

I want to fix only the layout and leave the logic alone. The include block gets sorted. The kAcceptLate ternary breaks before ? and :. The filler_ check fits on one line. The next_read assignment breaks after the + so the whole kCrawlReader/kSlowInterval choice stays together. I am deliberately not restructuring anything, for example pulling the delay into a named local. That would turn a style-only edit into a behaviour review, and the point is that a reviewer can confirm nothing semantic moved.

The semantics must be identical. accept_from_ still adds accept_delay only for kAcceptLate and zero otherwise. A failed socket or connect still closes filler_ when it is open, resets it to -1 and closes listener_. The read pacing still picks kCrawlInterval for kCrawlReader and kSlowInterval otherwise. No new test is needed. The existing fault-printer tests should pass unchanged, and the real check is that running the formatter on the file afterwards produces no further edits.